When many local changes wait to be uploaded, the online thread uploads one item per pass. Each pass is a new thread started by the timer, and each one repeats the full set of routine log lines. A long backlog therefore starts one thread per item and floods the log. Uploads should drain without that per-item overhead, logging only errors and the upload lines.

Today TOnline::Execute runs RunSteps once and clears OnlineThreadRunning. It then rearms the online timer, and the thread frees itself. When an upload is confirmed and the fast-pass delay is 0, the timer starts the next pass at once on a fresh thread, and the cycle repeats for every pending item. The fix is to loop inside Execute. The loop continues when uploadedId_ is nonzero, g.FastPassDelayMs is 0, the program is not closing, the timer tag is not the log-out tag, the sign-in generation is unchanged, the user is logged in, and work remains. I add a private NextPassAtOnce(generation) for this test.

Only the last pass clears OnlineThreadRunning and rearms the timer. For passes after the first I hold a TNLogQuietScope in an optional member. onlineSynchronise resets the scope when nothing is uploaded, so that pass logs normally. A static Draining() lets the headless host quiet its tag consumer too. A test should check that several pending items upload on one thread, and that log-out or re-sign-in stops the drain.